A word handed over from the index window to the search window should find its pages even if the search window has never been brought up. Today that depends on the tables already having been read. The search itself should make sure they are there.

Today frmSearch has a public TablesRead() that returns tablesRead_. Its comment says it exists so that a search handed over from the index window before the first visit of the search page still finds pages. That leaves the check, or the reading, to whoever calls the search. The private ReadTables() is probably reached only through the window's own showing or loading. So a caller that forgets to check gets an empty table set and an empty list. I would rather have cmdFTS_Click run ReadTables itself. ReadTables reads both tables on its first run and keeps them on later calls, guarded by tablesRead_. The accessor then has no purpose and I drop it. Making ReadTables public for the index window to call would just move the same burden elsewhere.

Any code that still calls TablesRead() needs a look and an update, most likely in the index window's handover path. The new comment on ReadTables records the guarantee. For edge cases: the file reader says a missing file reads nothing and says nothing, so a search with absent files should simply list nothing. A second search must not read the tables again. Tests should pin down two things. A search run before the window is ever shown lists the expected pages. Repeated searches keep the rows read the first time.